The resident desktop program keeps the whole windowing and OpenGL layer alive even when it sits hidden in the tray. It should be able to run without a window on screen and bring the real window up only when the user asks for it.

Right now the frame loop in the window code is built straight on GLFW and the OpenGL 3 backend. GLFW's callbacks feed its event state, so the program cannot run without a window. I am splitting that apart. The frame loop now waits with poll while hidden, and a surface opens the window on demand. `WindowPlatform` gets an `open_window` seam for this. The production entry point fills the other platform seams in `production_modes`, and it has to fill this one too, or the window would never appear.

I take the opener from an app-level `window_module()` instead of pointing at `ui::open_glfw_window` directly. That keeps the GLFW and OpenGL dependency out of the core, which probably means the toolkit is loaded only when needed. The demo modes need the same wiring. The real-window tests can set `ui::open_glfw_window` themselves. I still need to check what `run_window` does if `open_window` is left empty. A test should confirm that the production wiring really opens a window. It should also confirm that while hidden, the observer still gets a `FrameReport` after each wake that changed something.